Finding a key in a section, or a section by exact name in a file, walks every entry from the front. Large dictionaries have many sections, and sections with many keys, so each lookup grows with size and loading a large file gets slow. I want these lookups to cost about the same however many entries there are. The answers must not change: the first of a repeated name, ASCII case ignored, blanks around a key ignored, and a start index honoured. That must hold after any edit to lines or sections, including keys changed through a line handed out by GetLine.

Today ZdIniSection::FindKey trims the wanted key and compares it with ZdEqualNoCase against each line's key_ in order. ZdIniFile::GetSectionIndex builds the bracketed pattern and walks sections_ from lStart, matching either the whole name or a prefix. Both are linear, and loaders that look up many keys across many sections pay roughly quadratic time. Nothing is cached, so there is nothing to keep in step with edits.

I'll add a small open-addressing table of positions, with probing one slot at a time from an ASCII-case-folded FNV-style hash. A section holds one for its keys and a file one for its section names. The table stores only the first position of each name and sets a duplicates flag once a name repeats. I'm not using std::unordered_map with a case-insensitive hash. These lookups only need "first position of this name", positions shift on erase, and a flat vector of int32_t with kEmpty and kRemoved marks is cheap to rebuild. Below kTableFrom (16) entries a plain walk is cheaper than hashing, and small sections should not allocate at all, so the table exists only for large holders. It is built on the first lookup. Growth makes the table again from the names it holds, at least four times as many cells as names, once names plus removed marks would pass half the table.

FindKey and GetSectionIndex are const, so the table is made lazily inside a const call. Two readers may race to build it, so I'll hold it in a slot with an atomic pointer. The first table published by compare-exchange wins and the loser's is freed. Changes to the holder are never made while another thread reads, so mutating paths may update or drop the table without locking.

Keeping it correct is the main work. Appending is cheap to follow. TakeLine and TakeSection insert the new position, and the loader, AddSection, AddLine and Clone all go through them. An allocation failure there drops the table rather than leaving it stale. Erasing or inserting in the middle shifts every later position, so EraseLine, ClearSection, InsertSection, both DeleteSection overloads, Clear and the unloaded-lines reset in Write just drop the table. Key changes are harder because GetLine hands out mutable lines. So each line gets an owner_ back-pointer, and SetKey, SetLine and an assignment that changes the key tell the owner to drop its key table. A copied line belongs to no section, and a section copy re-points its cloned lines. Section renames through SetName or assignment tell the file. If the table holds no repeated name, I find its cell by probing the old name while treating that section as still carrying it, mark the cell kRemoved and reinsert the section under the new name. Otherwise I drop the table.

Lookup semantics need care in GetSectionIndex. Prefix searches always walk. For an exact name, the table gives the first position. If that is absent, or at or after lStart, it is the answer. If it stands before lStart and the name is unique, the answer is -1. Only when it stands before lStart and duplicates exist do I fall back to the walk from lStart. With duplicates present, the table must keep the smaller position when a second one arrives, including while rehashing during growth.

The test should do thousands of random operations on one section. Those are AddLine, SetString, RemoveLine, SetKey and SetLine through GetLine, line assignment and ClearSection, over a vocabulary with case variants. After each one, FindKey must match a plain walk, both for the bare key and for the key with blanks around it. It should also check that a copied section and a section assigned over a large one find their own lines. Then the same for a file with many sections, renamed, inserted, deleted, with repeated names and various lStart values.